The step in spell_pending that walks a lane back one byte through the code tables does more work than it needs to. For each step it looks up the record's occurrence word once to see whether the window holds a copy. If that fails, it reaches for the same record again to update the occurrence, and a third time to follow the link and get the last byte. This loop is the decoder's hot path, so each step should read its record once and produce exactly the same output bytes as today.

Today copy_from_window fetches the occurrence word itself through occurrence_of. When it declines, the fallback calls record_of, reloads the occurrence to pack the new position and length, and then calls follow_link with lane.last and lane.code. That call probably touches the record again for the link and for the last byte. Both words sit in one record, so one cache miss could serve all of this. I'll load the occurrence once through record_of, pass it into copy_from_window as a parameter, and on the fallback load the link from the same record pointer. From those two words I write the last byte myself and take the next code as link & prefix_mask.

For the last byte I move the bit arithmetic from record_last_byte into a small shared helper, positional_last_byte, so the two call sites cannot drift apart. A separate occurrence-and-link overload of follow_link would also work, but it would hide the reuse, which is the whole point here. The helper only handles non-inline records. copy_from_window returns false for inline records too, so I need to confirm that lanes reaching this branch never hold an inline record. Probably the earlier unwind_code branch catches those, but it still needs a look.

One ordering detail: follow_link used to run after store_occurrence, so it read the freshly packed word. I now take bit 63 from the word loaded before the store. That matches only if pack_occurrence keeps that bit, which I should check. A test should decode streams with long chains, some lanes copied from the window and some unwound, and compare the output byte for byte with the current decoder.